Template selection is the hot path of mining. Every record looks up its root through a hash map, and then every candidate template is scored by walking all of its tokens. Each token is compared through a general string check that calls memcmp for anything over 16 bytes. The early exit is weak, so templates with too few constants to ever reach the bar still get read. Selection should become noticeably cheaper on typical logs, which have short records and short tokens. It must choose exactly the same template as today, for both tokenized records and token sequences.

Today `linear_best` and `indexed_best` each carry their own copy of the scoring loop. Both take each template token as a string_view and test it against "<*>" with `is_wildcard`. They compare constants with `same`, which uses two overlapping 8-byte loads up to 16 bytes and memcmp beyond that. They give up on a template once `score + (n - i - 1) < bar`. That bound counts every remaining position, wildcards included, so a template that is mostly wildcards keeps being scanned. A template whose total constant count is already below the bar is still read in full, even though it cannot qualify. On top of that, `root(n)` goes through the flat_hash_map for every record, and `levels` is an out-of-line call.

I'll fold the scoring into one helper used by both selections. It starts with the number of constants not yet compared, `n - t.wildcards`. If that is below the bar, it returns nothing without touching a byte. On each mismatch it stops as soon as `score + left < bar`. This only prunes templates that cannot reach the bar. A score equal to the bar is still handed to `Best::take`, so ties keep going by wildcards and then id, as before. The catch is that the linear path used to count wildcards itself and will now trust `Template::wildcards`. I need to check that every path that builds or generalises a template keeps that field exact; the indexed path already relied on it.

For the byte comparisons, I'll give the token sequence's block 16 zeroed bytes of slack past its byte capacity, so that 16 bytes can be read from the start of any template token. A token of up to 16 bytes then compares as two word loads XORed and masked by a per-length prefix mask, with no branching on length. The masks live in a small constexpr table and must account for endianness. The wildcard test becomes a size check plus one masked word compare against "<*>" packed into a word.

Record tokens sit inside the record text, which has no slack. So a record token only takes the masked path when at least 16 bytes remain from its start to the end of the text. The last tokens of a record fall back to `same`, which I'll extend to cover up to 32 bytes with four overlapping loads before resorting to memcmp. When merging searches against another template, both sides are token sequences, so the sequence-side view can always take the wide path. That view has to expose the raw offsets and bytes, so the sequence class needs accessors for them. `bytes()` may be null for a sequence that never held a token, but then there are no positions to read.

The root lookup gets a small vector indexed by count for counts under 256, with a sentinel for "none", kept in step with the map. Every place that records a root has to go through one setter: insertion here and the snapshot rebuild elsewhere. Otherwise the fast lookup would miss roots. `levels` and `root` move inline into the header.

The test has to pin down byte-exact equality across every length class the comparison splits on. That means lengths from 1 up to 40, around 8, 16 and 32. Each token needs look-alikes that differ in the first, middle or last byte, plus near-misses of "<*>" such as "<*)", "<**" and "<*>>". Records should be real tokenized texts, so that the tokens near the text's end exercise the fallback, and also token sequences. For every required value, both selections must match a brute-force reference. That reference counts equal constants, requires the score to reach `required`, and prefers the higher score, then more wildcards, then the lower id.